A distribution can only dial through one modem. Offices with several modems want to send a day's faxes over all of them at once. The lines should be listed in the settings, falling back to the single configured modem port when none are listed. A subscriber whose call failed should be retried before new numbers. A busy number should wait out its pause without holding up the other lines. The same number must never be dialled on two lines at once, even when it is written two ways in the table. Resetting one modem must not freeze the others.

These tests cover the distribution's rules apart from any window: eligibility, call outcomes, the modem initialisation string and the modem reset. Today `ModemReset(port, log)` is a plain call that returns whether the modem answered. It performs the escape, a quiet pause and `ATZ` all at once. The existing tests check that `ATZ` reaches the scripted modem. They also check that a port that cannot be opened leaves one log line containing "Сброс модема не выполнен" and the distribution goes on.

With several lines driven from one owner, that blocking call is the first problem. While one modem sits through its quiet second, every other line's engine and the status window would stall. So I am turning the reset into an object that is stepped. `step()` returns an optional wait, and the line's timer re-arms for that long. `answered()` reports the result at the end. An event-driven object fits the executor the send engines already share, which is better than moving each reset onto its own thread. For the tests, a small helper drives the steps with real sleeps. I also want to pin down that the whole reset still takes at least a second, so the quiet pause is not lost when the work is split into steps. The failure case keeps its single log line.

The second piece decides which lines a distribution uses. If the settings list lines, those are used. Entries are trimmed, blank ones are skipped, and a device named twice is used once with a log line. A list longer than the limit is cut to the limit, with one log line per dropped entry. If no usable line is listed, the distribution falls back to the old single modem. That is the configured device when one is given, otherwise the COM port number mapped to a serial device, so COM 3 becomes `/dev/ttyS2`. A list of only blank entries must count as "none" and fall back the same way.

The third piece is the call queue for a pass. It hands out the next subscriber and has several rules to pin down. A released subscriber whose retry time has already come goes before any subscriber not yet seen. A busy one, released with a later time, is not handed out before that time. `nextWakeUp` gives the earliest such time so the owner can sleep until then, and `waiting` lists who is held back. `finish` is idempotent, so `doneCount` stays right. An empty queue is finished from the start.

The rule about two lines matters most. Subscribers are compared by a key made of the digits of the number, so "555-0001" and "5550001" are the same. While one is being called the other is skipped, and it becomes available once the first finishes. A number with no digits at all keeps its raw text as its key, so it does not collapse into one empty key shared with every other such entry.

Outside this file, the status window needs a row per line instead of one set of captions. The send engine has to cope with several instances on one executor, including one engine starting while another is asking its owner for the next fax. The kill test should run with three scripted modems and check that no subscriber gets two successful calls in a day. Those pieces are tested in their own files.